The test that checks every failure leaves SQLite's message has a blind spot. The "bind null" case expects the same message as the "bind" case just before it. So a bindNull that fails without recording its own error would still pass. Every case should catch a stale message.

The cases run in order against one shared `db`: exec, bind, bind null, step. The comment below the list says each case's message differs from the one before, so that a stale message fails the check. That holds everywhere except "bind null". It expects "column index out of range", which is exactly what the preceding "bind" case leaves behind. If `bindNull` returned false without storing SQLite's error, the check would still find the expected text from the earlier `bind` failure.

I can't pick a different expected string, because SQLite reports the same condition for both bad indices. Resetting the error between cases would hide the very staleness the test exists to catch. The simplest fix is to reorder the list so "bind null" follows "step". Then "UNIQUE constraint failed" sits between the two "column index out of range" cases, and the test detects a missing update again.

The "bind null" case binds index 0 and never runs the statement, so it probably inserts nothing. It should not disturb the row the "step" case collides with, but I'll confirm the table setup still fits the new order.